When a clerk prints a new-connection work order after submitting an application, a survey, a payment or a construction step, the printout is looked up only by work-order number. If more than one application row carries the same number, the sheet can show the wrong customer's details instead of the row that was just stored or processed. The printout should show the exact record the clerk just acted on. Where no specific row is known, it should keep the current behaviour of using the first row with that number.

Today `PrintConnectionWorkOrder` takes only the order number, the stage label and three flags for the payment, construction and archive sections. It hands them to `loadWorkOrderSheet`. The four submit handlers call it once their step succeeds: `sButC12Click` after `submitApplication`, `sButC24Click`, `sButC32Click` and `sButC42Click`. Nothing identifies which row to print. So when the same work-order number appears on several rows of F_报装申请, the lookup by number alone probably returns whichever row comes first, not the one just written. After a new application, `submitApplication` reports only the stored number through `storedOrderNo`, so the caller has nothing more precise to pass on.

I want a row identity to travel with the print request. In `submitApplication`, inside the same step that runs the insert, I read back `select max(id) from F_报装申请 where 传票号=?`. I return that through a new optional `storedRow` out-parameter that defaults to nullptr, so existing callers keep compiling. The survey, payment and construction handlers already hold records with a `rowId`, and I pass that along. `PrintConnectionWorkOrder` gains a trailing `const QVariant& rowId` that defaults to an empty QVariant and forwards it to `loadWorkOrderSheet`. I could instead re-query by number inside the print routine and pick the newest row. That guesses, though, and would be wrong for later stages that act on an older row. Passing the id the caller actually holds is exact.

Edge cases: when `rowId` is invalid, the sheet must fall back to the first row with the number, as before. I note that contract in the header comment. If the insert fails, `storedRow` keeps whatever the step left, but `sButC12Click` returns before printing unless `outcome.done()`. Reading max(id) inside the same step keeps the read next to its insert. `loadWorkOrderSheet` itself needs the matching extra parameter, which still has to be added on its side. It also needs to select by id when one is given.

The test should load a sheet for a number that has two rows, choose the later one with `max(id)`, and confirm that that row's customer number appears. Here that is "用户编号 =999999". The existing cases without a row id should still print as before. I also want to check that the detail band on the printed form stays within its bounds and is not shrunk away.